In the third-category dialog, when a row is opened for modification, some edits to the amount boxes (MskMonto and MskMontoRR) do not count as changes. Erasing with Backspace or Delete, cutting with Ctrl+X, or typing over a selection can leave "&Salir" closing the dialog without asking "¿El formulario ha sido modificado, desea guardar los cambios?", so the user loses the edit without warning. Every edit that changes an amount should make "&Salir" ask. Simply entering and leaving the amount boxes, or moving the cursor inside them, must still close the dialog without asking.

My reading is that the dialog marks itself modified only on some routes into an amount box, probably on typed characters that pass the key filter. Edits that remove or replace text without a new character going through that filter (Backspace, Delete, a cut, a replacement of a selection) probably never set the flag. I still need to check where the modified state is set for the masked amount boxes before I decide how to fix it.

The simple fix would be to mark the form modified on any text change in these boxes. I distrust that here, because the amount boxes probably reformat their contents when they gain or lose focus, so a text-change signal could fire with no user edit at all. That would make "&Salir" ask after the user only tabbed through the amounts. So I want the rule to be "the user changed the amount", not "the text changed". The fix should be judged by its behaviour: all four kinds of edit set the flag, and focus moves and cursor moves do not.

The test inserts a third-category row with amounts 100.00 and 150.00, reads it into the form, makes it the current row, and opens the dialog with "1" so it is in modification mode. For each of the two amount boxes and each of the four edits, it focuses the box and waits until it has focus. It then applies the edit and asserts first that the text really changed, so a no-op edit cannot pass by accident. It expects the "modified" message, answers No, presses cmd3raCateg_1, and checks that no expected message is still pending and that the dialog closed. SCOPED_TRACE names the box and the edit, so a failure shows which combination failed. The edits are stored as named std::function values, which needs the functional header.

The second half of the test pins the other side. It opens the row once, visits MskMonto, MskMontoRR and MskMonto again with End and Left, then presses "&Salir" and expects the dialog to close with no message expected. Revisiting MskMonto covers a reformat on re-entry. An unexpected message should probably fail through the message helper, which I still need to confirm.